UI tests can find a native view by its visible text, but not a link inside a web view, so a test that needs to tap a link has to hard-code screen coordinates. We want a way to ask where a finger would touch a link showing given text. It should work on the page itself and on screen, and only when the link is visible. That keeps link-tapping tests readable and stops them breaking when layout shifts.

WebPage can answer the hit-test question through linkAtPoint: given a point, which link is there. It cannot answer the reverse. The UIWebViewTest case for tapping a link's text has to supply literal points to the recognizer. I'll add WebPage::pointOfLinkWithText. It walks the paragraphs' links, takes the first whose text matches exactly, and asks the layout engine for the rect of its first character. It lays out at the paragraph's padded width, floored at 1, with the same page text options used elsewhere. It returns the middle of that rect offset by the text frame's origin. The first character, rather than the middle of the whole link, is the safer choice because a link can wrap across lines and its middle might not lie on its text. A link's range can begin with a space, so I skip leading spaces with find_first_not_of. If the layout engine gives no rect, the result is nullopt.

On the screen side, ViewFinder gets pointOfWebLinkWithText. It checks every UIWebDocumentView and skips documents that are not Visible. When the document has a superview, it requires the point to fall within that superview's bounds, so a link scrolled out of sight isn't reported. It then converts the point to window coordinates. I'll also rewrap a few over-long lines in this test and in fontFor while I'm here. The test should pin the exact point for "mail", which is (35, 492), and nullopt for text that matches no link exactly, such as "ab".